Pixel memory today goes through the library's own handling, which keeps the array of the last large image freed and hands it to the next large one. An embedder with its own allocator cannot route pixel arrays through it. I want pixel arrays allocated and freed through a configurable allocator instead, with plain malloc, calloc and free by default. Arrays that every pixel overwrites should not be zeroed first.

Right now a freed large pixel array is kept for the next large image, as the public header's note on IMGFree about the last large image freed says. The test LargeImagesAfterLargeFreesStartClean exists only to guard that reuse. It resizes through a series of sizes: 3000×3000, which its comment places above the huge-page threshold, then a larger 4096×4096, then a smaller 3500×3500 that fits the array freed before it. For each it checks that the resized image is all zeros and that a copy equals its source. I am dropping the kept array. Pixel arrays will come from a malloc-like hook and go back through a free-like hook, and arrays that must start as zeros will come from a calloc-like one. So this test no longer pins anything, and I remove it rather than rework it.

Other code has to follow. The IMGFree documentation loses its sentence about keeping the array, and the header gains a note on the memory hooks. NewSized gets a flag saying whether to zero the array. IMGFromASCII passes false because it reads every pixel or frees the image. IMGScale zeros only when the source is empty, because otherwise it builds or copies every row. The zeroing cases still need tests, probably kept elsewhere. IMGNew followed by IMGResize must give zeros, and scaling from an empty source must stay all zeros. A copy must still equal its source.